When a backup or restore fails at the sync server or on the way there, nimbo-host prints only the failure outcome. Meanwhile the plug-in has asked the server's notice board what it says about that category, and the user never sees it, even when it explains the failure, for example that favourites are under maintenance. The host should show that category's notice after a failed exchange, and no other category's. It should print it as one plain line, so that a notice carrying line breaks or terminal control sequences cannot mess up the output or steer the terminal.

Right now, Transfer in the backup and restore command prints each category's outcome and returns whether it succeeded. When the exchange fails with -5 (on the way) or -1 (at the server), the plug-in has already fetched the notice board and kept a notice per category. We just never read it. So I'll add a step after the outcome line. It runs only for those two results and calls GetServerNotices on the application with the category's number. If that returns 1 and the BSTR is non-empty, it prints "NAME: the notice board says: " followed by the text. The BSTR has to be freed once GetServerNotices has returned 1, whether or not it is empty. A null BSTR counts as empty.

The notice comes from the server, so I won't print it raw. I'll map every C0 control, DEL and every C1 control to a blank before converting to UTF-8. That means below 0x20, and from 0x7f up to but not including 0xa0. This joins the notice onto one line, and ESC loses its power: "\x1b[2J" becomes " [2J". I'd rather blank each character than drop it, so the text keeps its layout and the reader can see something was there. Stripping whole escape sequences would need a parser and could still miss some. The header comment of the commands file should mention the notice too.

For the test, the existing FaultMatrixTest fixture sets up the server process, an account and folders. I'll split that into a plain fixture, HostAgainstServerTest, so a TEST_F can reuse it. FaultMatrixTest then becomes that fixture plus WithParamInterface, and the parameterised cases stay unchanged.

The test logs in and backs up favourites. The successful backup must not mention the notice board. Then it sets two notices with the server's notice command: one for favorites containing Chinese text, ESC[2J and CRLF, and one for options. It restarts the server with download.php returning 503 and runs a restore. It checks:
- exit status 1;
- the server-error line directly followed by the favourites notice line, with "收藏夹维护中 [2J  请稍后再试";
- no ESC anywhere in the output;
- no options notice;
- the favourites file unchanged.

That pins down the sanitising, the choice of category, and that a failed restore loses nothing.